When a second printer object in this program tries to open a serial line that another object of the same program already holds, the open fails with the generic "open failed" code. That is the same answer it gives when some other program holds the line. So the operator cannot tell whether to close another of this tool's windows or to go hunting for a foreign program. The same confusion happens when the second open names the line through a different COM number or baud rate. The refusal should say plainly that this program itself holds the line. The message should exist in both languages, and the line should open again once the first holder closes it.

Today OpenCom opens the device with O_NONBLOCK and then checks for an exclusive hold and for other holders further on. When our own earlier open already has the line, the second attempt runs into that machinery and comes back as PRT_E_OPEN_FAILED. That is exactly what a foreign holder produces. Nothing in the process records which lines it has open. So the open path cannot tell "held by us" from "held by someone else", and the words shown to the operator point the wrong way.

I want a process-wide record of the serial lines this program holds, keyed by device number rather than path or COM name. A COM number is only a name, and an alias such as PRT_COM_DEVICE_4 pointing at the same tty must be caught too. The baud rate does not matter either. I'll keep a mutex-guarded std::multiset<dev_t>. A multiset rather than a set, so that one release removes one entry and a stray double entry can never free a line that is still held. Before the ::open in OpenCom, I stat the path. If it is a character device whose st_rdev is in the set, I return a new code, PRT_E_HELD_HERE. Checking before the open means we never touch the fd the other object owns and never disturb its exclusive flag. If stat fails or the path is not a character device, I simply fall through to the existing path.

Registration belongs to FdPort's lifetime. I'll add a serial constructor that takes the dev_t, notes the line as held, and keeps it in an optional member. The destructor releases the entry after TIOCNXCL and close, so a new open that sees the line free really finds it closed. The success path already has st from its earlier stat of the opened fd, so I pass st.st_rdev there. Socket and parallel ports keep the old constructor and never register. One edge case: the stat happens before the open, so two threads opening simultaneously could both pass the check. The later one still meets the exclusive flag and gets the old failure. That is acceptable.

Beyond this file, the code needs a number in the code enum (-21 follows -20). HasWords must list it, and both language files of both tools need _PortResult-21 text. The header comment describing the lock behaviour must also say that an open held by this program gets the new code. A helper for the GUI tests, which opens a port on a throwaway object and reports the code, probably helps there.

Tests should pin down four things. A second object on the same COM gets PRT_E_HELD_HERE. An alias COM number at another baud rate gets it too. After the first object closes, the second opens with PRT_OK. Every engine code, now including -21, has words in both sections of both ini files.